Files given on the command line are kept exactly as typed. A relative name therefore depends on the folder the program was started in. If the current folder changes later, a basket saved from it, the log and the recent-files list point at the wrong file. Command-line files should name the same file from anywhere.

Today CMyCommandLineInfo::ParseParam stores a non-flag argument untouched. It goes into m_listFiles when IsSupportedImageExtension accepts it, and into m_strFileName if that is still empty. So "big/a.png" stays relative, and whatever reads it later resolves it against the current folder at that moment. I want to turn each file argument into an absolute name as it is parsed. I'll use a helper next to LocalFileName that joins getcwd to the name. I'm not using QDir or QFileInfo because the current folder's own name may hold non-UTF-8 bytes, and the name has to round-trip through FileNameFromLocal. The helper only drops "." and repeated slashes. It leaves ".." alone, since folding it past a symlink could name a different file. It keeps a trailing slash, returns an empty name unchanged, and falls back to the name as given if getcwd fails. I'll also restructure ParseParam so flags return early.

The table tests now expect absolute names under QDir::currentPath. A new test should check that "./big//b.png" becomes here/big/b.png and that an already absolute path is left untouched. The helper's own test should run inside a non-UTF-8 folder.